When a size has more rows than the site builder will compare pairwise, every row is compared with one reference row. Today that reference is simply whichever row sits in the middle of the list by name, which tells us nothing: it may be the fastest or slowest machine, so every comparison page is skewed against an outlier. The reference should be the row most typical of the group in performance terms, the one closest to the median level across all programs. The compare index should name it and say why it was chosen.

When there are too many rows of one size for pairwise comparison, write_comparisons picks `rows[from + (to - from) / 2]` as the reference. It then pairs every other row with it and adds a note saying it is "the middle one of them". The rows are ordered by title, so that choice comes from naming alone. If the middle-named host happens to be an outlier, all the comparison pages in that group are measured against an unrepresentative baseline. The fix belongs in how the reference is chosen, not in the pairing loop.

I want a median row, and the question is the median of what. Taking one program's level would ignore the others. Summing raw milliseconds would let slow programs dominate. So for each program I take the median level over the rows that have it, using report::median. Each row's level is the mean of its analyses' first-rate averages, keeping only finite positive values and NaN when there are none. I then score each row by its mean absolute log ratio to those medians. On a log scale, 10% fast and 10% slow count about the same. A row with no usable level gets no score and can only be chosen if no row scores, in which case `from` stays as the fallback. Ties keep the earlier row because the comparison is strict. A program missing from some rows only gets a median from the rows that report it.

The note text needs to change to "each is compared with X, the median row (the nearest to every program's median level)". Besides that, the test helper write_history needs a base level per host. I add a defaulted base_ms parameter so that existing callers keep their 40 ms.

The test should build 65 one-run hosts so that the group passes the pairwise limit. Their levels should be 40 + (7i mod 65) ms, which is a permutation, so the median row differs from the middle by name. The median level of 72 ms belongs to m51, while the middle by name is m32. Zero-padding m00 to m09 keeps name order aligned with i. The test asserts that the index says "each is compared with m51, ", and that the compare folder holds 65 HTML pages: 64 pairs plus the index.